The volcano converter (`crustex-convert volcanoes INPUT.csv OUTPUT`) reads the whole CSV into memory before it parses anything. Malformed input gets no report. A quote that is never closed quietly swallows the rest of the file into one field, an absurdly long row is accepted, and a read failure partway through goes unnoticed. I want the converter to work through the file as it reads it. It should refuse a bad file with a message that gives the offending line, and it should fail when the input cannot be read in full. Without this, a broken catalogue can become a wrong volcano list with no warning.

Today `runvolcanoconvert` pulls the input into a string with `readwholefile`. `volcanocsvtolist` then hands it to `parsecsv`, which builds a vector of every row before `findheader` returns an index into that vector. The parser has no way to fail. An open quote simply stays open to the end of the text and the last row is emitted anyway, and there is no limit on row length. The only error the converter can report is a missing header with latitude and longitude columns.

The shared CSV code is moving to a streaming reader, the same one the event converter is switching to. It reads rows one at a time from an `std::istream` and records an error with a line number, for a row over the `kMaxCsvRow` limit or for a quote that is not closed. `findheader` now takes the reader and gives back the header row itself, so I dereference it for `findcolumn` instead of indexing into rows. I could keep the string interface and wrap it in an `istringstream`, but that keeps the whole-file read, which is the thing I want gone. So the function takes an `std::istream&`, and the caller opens an `std::ifstream` through `openinput`. That drops the fsutil include here.

There are three failure paths to handle. If `findheader` comes back empty, the cause may be a reader error, such as a runaway quote before any header. In that case I print the reader's message instead of the generic missing-header text. After the row loop I check the reader's error again, because `next` returns false both at a clean end and on an error. Finally, a stream that goes bad mid-read is a failure to read the input, not a short file. So after conversion `runvolcanoconvert` checks `csv.bad()` and reports "cannot read" before anything is written. The row handling inside the loop stays the same apart from iterating with `next`.

Tests should pin down three things: a normal file still converts, an unclosed quote fails with the line where the quote opened, and an over-long row fails with the limit in the message. Existing volcano tests that pass a string probably need to wrap it in a stream, as the GNSS and event tests are doing.